The Redis store and the LMDB store each carry their own copy of the logic that learns a message into a create being built. The copies have already drifted apart. The LMDB version survives running out of memory while updating its digest record, but the Redis version does not, so an allocation failure there escapes the learn instead of being reported as a failed training. Both stores should handle learning the same way, with one shared implementation, and a full record should be reported cleanly.

RedisStore::LearnCreated looks up the digest in createdDigests_ and asks PlanLearning for the steps. It applies each take-back and add through ApplyMessages with countsMessage set, then writes or erases the record entry. LmdbStore::LearnInMemory does the same against pending_.digests through ApplyInMemory, except that it wraps the record update in a catch for std::bad_alloc and turns that into an OutOfMemory failure. The Redis copy has no such guard, so a bad_alloc while growing the map propagates out. I'll move the whole sequence into one free function in the shared store code, including the bad_alloc guard. It takes the record map and a callback that applies one message, so each store only supplies how a message is applied. A named alias for the map type keeps the two member declarations in step.

One wrinkle is that LMDB also prints a console warning on the out-of-memory path. A failed apply step has already reported itself, so I'll have LMDB's callback note whether the apply failed and print only when the failure came from the record update. Tests should cover relearning to the other side (a subtract followed by an add), a learn that removes the record, and a forced failed apply that leaves the record untouched.